Printing a symbol that is a single row, with no separator rows to work out, costs more than it should. Today the row is first rendered into module bits and those bits are then turned into column characters, so every module passes through two steps even though the widths of the row already say which characters go where. Single-row output should come straight from the row's element widths and be noticeably cheaper. The printed line must stay exactly the same: same characters, same width, same handling of pads, guards, reversed rows and rows that are too wide.

Right now `forEachRun` walks the guard modules and the elements in layout order through a `next` lambda that calls `run(n, dark)` and then flips `dark`. Every width goes through `modulesOf`, which treats negative widths as 0. The fast path of `renderModuleBits` does not use it. It has its own copy of the guard, reversed and forward loops, calling a `run` lambda that adds the raw width to `end` and toggles a bit. For a single row, the font-line builder calls `renderModuleBits` and then `underLightCellsLine` on the bits, which expands them into characters eight at a time.

The cost sits in that round trip. The element widths already give each run's colour and length, so I can write the characters directly. When every element is narrower than 16 modules, each run can be one fixed 16-byte `memcpy` of an all-light or all-dark block, after which the write pointer moves on by the run's width. The next run overwrites whatever spilled over. A fixed-size copy compiles to a couple of stores, with no per-module work. I could instead speed up the bits-to-characters step or write one character per module. Both keep a pass over every module, and the first keeps the extra pass through bits as well. Rows that fail the check fall back to rendering bits and calling the existing overload, so nothing changes for them.

To make this safe I generalise `fitsWhole` with a `limit`. It ORs the widths together, so every width below `limit` gives `any < limit` only when `limit` is a power of two. A negative width sets high bits and fails the test. That is why the limit has to be a power of two up to 1024, and why, after the check passes, `forEachRun<false>` can skip `modulesOf` and cast the width directly. `renderModuleBits` keeps 1024, and its hand-written loops collapse into `forEachRun<false>`. Inside `forEachRun` I emit two runs per iteration with fixed colours, `dark` then `!dark`, so the colour never changes inside the loop. An odd count leaves one last run, and after it `dark` flips for the trailing guards. For reversed rows, `k` starts at `count - 1` and steps by -1.

The line buffer is sized `moduleBitsCapacity + block`. `fitsWhole` also requires the row, guards included, to end before the last module bit, so the last block's spill stays inside the buffer. After the runs I clear the spill past `end` with light characters, then resize to `end + right_pad`, which either cuts the line or pads it with light. That width should equal `bits.width` from the fallback; I need to confirm that rather than assume it. A row with no elements or null widths fails `fitsWhole` and goes through the fallback.

Other pieces move with this. The header declares the new overload and notes that a row past capacity prints light there. `fontLinesFromWidths` takes the new path when the first line is also the last, sets `width` from the line's size, and returns. `assignModules` becomes an inline function in the header, unchanged in behaviour. Separately, `deriveSeparatorBits` finds finder heads by scanning a precomputed table with `memchr` instead of testing every element.

Tests should check that the new overload gives exactly the same string as rendering bits and calling the module-bits overload. The cases are widths just under and at 16, guarded and unguarded rows, reversed rows, odd and even counts, both `first_light` values, negative widths, left and right pads, rows close to the module capacity, and empty rows. `renderModuleBits` output should also be pinned for the same rows.